The platform file layer sits in a bare top-level `platform` namespace, and its `DeleteFile` name collides with the Windows API macro of the same name. The platform layer should live under the library's `tagwerk` namespace and build cleanly on Windows, with file deletion still working.

The Windows implementation defines `platform::DeleteFile` on top of `DeleteFileW`, after including the WinApi header. That header probably pulls in windows.h, which maps `DeleteFile` to `DeleteFileW` as a macro. Our definition would then quietly become `platform::DeleteFileW`, and any caller that did not see the macro would look for a symbol that does not exist. Keeping the old name behind an `#undef` would be fragile, so I rename it to `RemoveFile` in the header and in both the Windows and POSIX files. The behaviour stays the same: `DeleteFileW` must not return FALSE, and `::unlink` must return 0.

At the same time I wrap the layer in `tagwerk::platform`, so the generic name `platform` stops sitting at global scope. That means every caller has to change. Library code goes inside `namespace tagwerk`. The program's sources and the tests add `using namespace tagwerk`. Every `platform::DeleteFile` call becomes `RemoveFile`. The existing tests should confirm that `RemoveFile` deletes a file, including one whose name is not UTF-8.